ASCII-only keywords (script verbs, key names, connection-string keys, SQL words, DXF group names, drive letters, command names) are case-folded in many places by hand, each with its own std::tolower/std::toupper loop. Those loops are inconsistent and depend on the C locale. We want one shared ASCII-only fold used everywhere.

Today the header offers only FoldCase and FoldChar, which are locale-aware and meant for profile and file names. Keywords that are ASCII by definition are lowered or raised by scattered loops instead. The connection-string parser and the provider check map std::tolower or std::toupper over characters below 128. The DXF code page check calls std::toupper on unsigned char. The SQL tokenizer writes its own Upper function and UpdatableTable its own upper lambda, and GetPyFunction subtracts 32 by hand. For bytes at 128 and above, std::toupper's result depends on the current C locale, and the copies can drift apart. So I am declaring AsciiFold and AsciiUpper next to FoldCase, overloaded for wchar_t, std::wstring and std::string. They change only A–Z and a–z. The string overloads go through unsigned char, so high bytes pass through unchanged.

I am not reusing FoldCase, because these keywords must not follow the locale. Every hand-written loop has to call the new functions. A test should check that A–Z and a–z map both ways, that digits and punctuation stay put, that characters of 128 and above (and high bytes in std::string) are untouched, and that SQLOLEDB still matches a lower-case provider.